Every date-and-time text that CValueTexts builds re-reads the same loaded date-and-time format string before filling in the date and time. Reports call this many times, so the repeated parsing is wasted work. The format should be read once and reused, with output exactly as it is today.

CValueTexts loads string IDS_REPORT_DATETIME_FORMAT into a std::wstring at construction. DateTime passes it to msgfmt::FormatAppend together with the formatted date and time. FormatAppend scans the format on every call, even though the format never changes for the life of the object. I want to parse it once, in the constructor, into an msgfmt::Pattern. DateTime then calls Pattern::Append with the same two arguments.

The Pattern constructor is explicit, but the member initializer is direct initialization and may call it, so the initializer does not have to wrap the loaded string. The member type in the header changes with it. The other strings here (m_noWorkingTime, m_range, m_join) stay plain wstrings in this change.

What matters is that Append gives byte-for-byte what FormatAppend gives. That has to hold for translated formats too, including ones with odd flags, a trailing "%", or too few or too many arguments. The test should check this by comparing Append against Format over many formats and argument sets, and it should confirm that Append adds to existing text rather than replacing it.